The "Ouvrir avec" menu offers only the four programs configured in the settings. Its "Autre..." entry does nothing useful. Choosing it should let the user pick any application installed on the desktop and open the item with it. If the user picks nothing, the open should count as cancelled, not as an error.

Today `openItem` takes `application` -1 to mean the desktop's choice, and 0 to 3 for the configured programs, which go to `Launcher::openWith` with the stored path. There is no value for "Autre...", so that entry has nowhere to go. I'll give it a named index, `kOpenWithChooser` at 4, so callers don't pass a bare number. I'll also add a virtual `chooseAndOpen` on `Launcher` with a default that returns false, so existing launchers and test fakes still compile. In `openItem` the chooser is checked after the path has been resolved and confirmed to exist, so a missing volume still goes through the drive search. A false result maps to `Cancelled`, not `NoApplication`, because "none chosen" is the usual reason.

The desktop implementation will read .desktop entries and build argv from `Exec`. That parser needs tests: hidden and NoDisplay entries are skipped, quoted arguments are handled, and %f/%u put the file in as one argument of its own. A test should also confirm that index 4 reaches `chooseAndOpen` and that a false result gives `Cancelled`.